The auto-adjust filter run on the test frame lasts seconds, and today clicks and keys during it are handled badly. While it runs, the screen's buttons and the rest of the window should ignore input, except the log list, which should stay usable. Nothing should be queued up to fire once the adjustment ends.

RunAutoAdjustFilter bails out if the device is not ok or Hardware is null. Otherwise it marks the frame busy with a BusyRun and draws the adjustment display itself for several seconds. Nothing governs input during that time, so clicks on the frame's buttons can probably pile up or act mid-run. The self-check frame needs the same thing. I am giving both a shared scoped guard, platform::LiveInput, which takes input as it arrives during the run, refuses it where it does not belong and leaves nothing over for afterwards.

Here I construct it right after BusyRun and pass LogListBox as the one control that stays live, so the log can still scroll. Because the guard is scoped, it ends with the function on every return path. A test should check three things: button presses during the adjustment have no effect, the log list responds, and no deferred events fire after the run returns.